The ion-mobility scores are too easy to fool. Mobilograms come from the apex spectrum alone, and im_delta is taken from the peak of the summed fragment mobilograms. As a result, one interfering fragment or a few chance ions can make a decoy look like it sits at the library mobility. The scores should resist interference and sparse signal, and the header comment should describe them accurately.

Right now scoreIonMobility adds the fragment mobilograms together and takes mobilogramPeak of that sum as the fragment mobility. A single strong, interfered fragment therefore drags im_delta to wherever it peaks. The mobilograms come from one spectrum at the apex, so they have few points and are jittery. The current has_signal test only checks whether a trace is non-flat, which means binned background counts as signal. The fix is to smooth each mobilogram with a (1, 2, 1) kernel and to say a trace has signal only when its peak exceeds three times its median bin. I then take the median of the per-fragment peaks rather than the peak of the sum, so that one fragment cannot move the result. Fewer than max(2, half) fragments with signal gives NaN, which distance() turns into the farthest value on the axis. That is stricter than averaging: a decoy fragment that meets its target's ion should not earn a good score. Mobilograms will be summed over the apex region through the new RT-range mobilograms overload, with a window of at least 0.06. im_ms1_delta compares against the library only, and it also becomes the farthest value when the fragments place no peak. im_ms1_fragment_delta goes away.

Tests should pin several cases. One interfered fragment must leave im_delta unchanged. A lone fragment with signal must give the farthest value. Frames at several RTs must sum correctly, and an MS1 scan lying between the RTs must fall back to the nearest spectrum. The header comment has to be rewritten to match all of this.